The catalogue and category image uploads still choose their local source folder from global state. The article and catalogue uploads read the SHOPCART_CARPETAIMG setting at run time, and the category upload reads gRutaImagenes. If two publications run at once, or a setting changes in the middle of a run, images can be read from the wrong folder. The remote folder is already handed in by the caller. The local folder should be passed in the same way, so that each upload reads exactly the folder its publication chose.

Right now SubirImagenesCatalogo hands only the remote folder to runImageUpload. With fromThumbs3 true by default, runImageUpload then sets gRutaImagenes to carpetaImagenesWeb() plus "thumbs3", and carpetaImagenesWeb() reads Cfg("SHOPCART_CARPETAIMG") on every call. ProcesarImagenesRubros works the same way. It checks for Rubro_<codigo>.bmp under absoluteFolder(gRutaImagenes) and then calls SubirImagenesCarrito, which uploads from whatever gRutaImagenes holds at that moment. So a global that another publication can rewrite decides which local files get read. That is the same hazard the header comment already gives as the reason the remote folder is the caller's.

My plan is to give runImageUpload an explicit imagesFolder and take its localFolder from that. For the thumbs3 kinds it will still assign gRutaImagenes, so that other code reading the variable keeps working. carpetaImagenesWeb will take the configured folder as an argument, and a new webThumbnailsFolder(carpeta) helper will build the thumbs3 path. SubirImagenesCatalogo gets a carpetaImagenes parameter and passes webThumbnailsFolder(carpetaImagenes) through. ProcesarImagenesRubros gets a carpetaLocal, uses it for the existence check, and passes it on to SubirImagenesCarrito. A smaller option would be to snapshot the setting once inside each function, but that still reads shared configuration at an unpredictable time. Taking the folder from the caller matches how the remote folder is already handled. Once this is done, the VRLMySQL include here is probably no longer needed, but the build should confirm that.

Every caller of these functions, and of carpetaImagenesWeb, has to be updated. Each publication should read SHOPCART_CARPETAIMG once and hand the value down. Three edge cases need care: a blank folder (it should resolve to the program folder), a relative folder (it should sit under the program folder), and a category image that does not exist in carpetaLocal (the function should return an empty result without uploading). A test should check that the upload reads from the folder it was given even when the setting or gRutaImagenes says something else.